Today the chimex desktop program can only be played with the mouse, and the tune as played is not kept anywhere except in the part file. Users want three things. They want to play keys from the computer keyboard and from attached MIDI keyboards. They want a MIDI file of the performance written beside the tune file. They want the help text to describe the new options and behaviour accurately.

The usage string currently advertises only [--help], and its Options section lists just -h, --help. As a way to play, it describes only mouse play on the 37-key keyboard. Once main reads --midi-in NAME and --list-midi, and the window takes presses from the computer keyboard and MIDI sources, this text goes stale. Someone running chimex --help would never learn the options exist, and would not know that a .mid file now appears next to the tune file.

So I'm rewriting the synopsis to show the alternatives: chimex [--midi-in NAME] | --list-midi | --version | --help. I'm adding a paragraph explaining the keyboard rows (mapped by position), that every MIDI keyboard present is used, and that the notes go to a same-named .mid file. I'm also listing each option with an aligned description. The wording has to match readProgramOptions: --midi-in filters by name containing NAME, and --list-midi prints the sources and ends. --version was presumably already handled before answerHelp, so it is worth checking that too. A test should compare the help output against this text, so that the options listed stay in step with what the parser accepts.